Resizing is slower than it should be, most of all when shrinking large images. The resize runs its per-pixel filter across every source row before it shrinks vertically, so most of the work is spent on rows that are then averaged away. It also allocates a scratch vector on every call, even though the caller already passes reusable buffers. I want the same filter and the same output, allowing at most off-by-one rounding noise, for 1-, 3- and 4-channel images. The resize should just do much less work per call.

Right now `Resize` runs `Horizontal<C>` over all `source.height` input rows. For each output column it walks the taps with a small per-channel accumulator, and it writes floats into `rows`, which is sized `source.height * width * channels`. `Vertical` then combines those float rows into each output row. It accumulates into a `std::vector<float>` that is created inside `Resize` on every call, and it converts to bytes through `ToByte`, which calls `std::lround` and clamps.

The cost problem is the order of the passes. The horizontal pass is the expensive one. Its inner loop runs over a handful of taps and one to four channels, so it does not vectorise well, and it runs over every source row. The vertical pass is the cheap one: each output row is a weighted sum of whole input rows, one long contiguous loop that vectorises whatever the channel count. If I run the vertical pass first, straight from the `uint8_t` source rows, the expensive horizontal pass only touches `height` rows. When shrinking, that is far fewer. The intermediate buffer then becomes `height * source.width * channels` floats. `Horizontal<C>` reads those float rows, applies its taps and writes bytes directly into `out`, so the separate accumulator vector goes away along with its per-call allocation. The rows buffer still comes from `buffers->rows.Reserve`, which keeps reuse across calls. I also make the row length in the vertical pass a `size_t`, computed from `in.width * in.channels`, so the product no longer passes through an `int`.

`ToByte` now sits in the innermost per-pixel loop of the horizontal pass, so I want it cheap. Clamping the float to [0, 255], adding 0.5 and truncating gives the same result as `lround` for everything in range except values just below 0.5, where `v + 0.5f` rounds up to 1.0f, because rounding half away from zero and rounding half up agree for non-negative values. Negative results clamp to 0 exactly as before. It avoids the long conversion and the integer clamp.

There is a trade-off I accept. When the image is enlarged vertically, `height` exceeds `source.height`, so the intermediate buffer can grow compared with today. The two passes also sum in a different order, so floating-point results can differ slightly and a few pixels may change by one. The vertical pass indexes `in.Row(taps.first[y] + k)` directly into the source, so it relies on `MakeTaps` keeping every tap within `[0, source.height)`. It probably already does, since the old vertical pass indexed the intermediate rows the same way, but I will confirm it. The channel switch is unchanged, and channel counts other than 1, 3 and 4 still return false. Now, though, the vertical pass has already run by the time that check happens. That is harmless, because it only writes into the scratch buffer.

The arguments move as well. `Vertical` now takes the source `Pixmap` and the output height. `Horizontal<C>` takes the float rows, the source width and the output `Pixmap`. Both are file-local, so the only caller to update is `Resize`. Any other code that assumed the old size of the rows buffer would need a look.

Tests should compare the new output against a straightforward reference separable filter, within ±1 per channel. They should cover 1, 3 and 4 channels, pure downscale, pure upscale, mixed aspect changes, identity size and 1-pixel dimensions. They should confirm that a fully saturated input stays at 0 or 255 after filtering, that repeated calls with the same `ResampleBuffers` give identical results when the buffer first grows and when it shrinks, and that an unsupported channel count still returns false.